UPPER and LOWER use ICU's full case mapping. That means UPPER('straße') returns 'STRASSE', and ligatures such as 'ﬁ' get expanded as well. SQL Server maps one character to one character, so 'ß' stays 'ß'. We want upper and lower casing that matches SQL Server. A text should keep its length and compare equal to its own UPPER under the TSQL_CI_AS collation.

Right now mapCase has a fast path that handles pure ASCII. Any other text goes to ucasemap_utf8ToUpper or ucasemap_utf8ToLower on a root UCaseMap. That is ICU's full case mapping, which can make a text longer ('ß' becomes 'SS'). So the code needs a growing buffer, and it can fail on memory or when the case map won't open. The results also differ from SQL Server, and a text can change length under UPPER. I'll drop the UCaseMap completely, both from the Icu struct and from its open and close code. In its place I'll walk the UTF-8 with U8_NEXT and map each code point with the simple per-character mapping from uchar.h. Invalid bytes get copied through unchanged.

With no failure path left, mapCase can return void. Its callers probably still check a bool, so they need a look. The header comments for registerTextCollation and upperText/lowerText should describe the simple mapping. The tests should pin these results. UPPER of 'straße' is 'STRAßE'. UPPER of 'ﬁle İ' is 'ﬁLE İ', and its LOWER is 'ﬁle i'. A byte that is not valid UTF-8 stays as it is. The host-view test that relied on 'ß' becoming 'SS' needs a different letter, such as 'é' going to 'É'.